When an OUTEST= data set is read back as INEST=, a SEED row whose first variable is missing loses its seed. This happens because OUTEST= writes the missing value for an excluded variable. The run then ignores the stored seed and cannot reproduce the original imputations. The seed should be taken from the row's values that are present.

In read_inest, the SEED branch takes aValue[0] whenever n is positive and treats a missing value, or one below 0.9, as no seed, returning early. OUTEST= writes the seed into every kept variable and the missing value into an excluded one. So if the first variable is excluded, the row's seed is missing and is dropped even though the other columns hold it. The seed must not depend on which variable happens to come first.

I will scan the first n values with std::find_if for the first non-missing value and use it. If none is present, I fall back to kMissing, and the existing early return handles that. I keep the later checks (value + 0.1 < 1, the clock-seed replacement) as they are. The test should run OUTEST= back through INEST= and get the same imputations. It should then blank the first value of every SEED row and check that the imputations still match.